The main-window trust test works through process-wide globals. It sets `languageCode` directly, and in cleanup it has to remember to call `resetDeviceLinkState()` and `resetAppGlobals()` and clear `deviceVersion` and `modelIndex` by hand. That global state is moving into owned objects that `MainWindow` receives at construction. The test must follow.

Each case should build the window on fresh application, device-link and firmware state that it owns. That state should be gone after the case, so nothing leaks between cases and nobody has to keep a list of fields to clear. The test's checks should stay as they are: network faults, stalls, and packages that cannot be installed.

Right now `init()` writes the global `languageCode`. `cleanup()` destroys the window, clears the server faults and restores the default `NetLimits`. It then calls two reset helpers and resets `languageCode`, `deviceVersion` and `modelIndex` one at a time. `packageThatCannotBeInstalled` also writes the global `languageCode` for each language row. `MainWindow` is built with no arguments and reads all of this implicitly. The weak point is that hand-kept list in cleanup: any new global someone forgets to add leaks into the next case.

The project is moving to a `MainWindow` constructor that takes app, link and firmware state by reference. The other window tests get that state from a shared `Owners` helper in tests/support, so I use the same helper here. I could build the three objects in each test, but that would duplicate what the sibling tests share. `init()` creates the owners first and sets `app.languageCode` on them. `startWindow()` passes `m_owners->app`, `m_owners->link` and `m_owners->firmware` to the window. `cleanup()` replaces all the manual resets with one `m_owners.reset()`.

Lifetime is the edge case that matters. The window holds references into the owners, so the owners must outlive it. I declare `m_owners` before `m_window` so that member destruction order also does the right thing, and I note that in a comment. In cleanup, `m_window.reset()` still runs first and the owners are reset last. One sibling device test says that destroying the owners waits for the closed window's link thread. I should check whether that matters here, since this test has no simulator. The per-row language write must go to `m_owners->app.languageCode`, or the window would not see the language under test. The includes move to the new `core/AppContext.h` and `device/link/` paths.

The test should still pin the same things: the window stays responsive while downloads stall, and it reports the right title and details for a bad package in each language. It should also show that a fresh `Owners` per case leaves nothing behind, so the cases can run in any order.